When a host tool hits a condition it cannot continue from, it throws, and the exception escapes main. The process then aborts with no useful message. Each host should instead end with exit status 1 and print its name and the reason.

This header holds the command-line helpers the hosts share: exitUsage and RefuseCommandLine, which prints the program name, the problem and the usage text. Each host's main runs its work directly. Other code can throw, probably from its own helpers or from the standard library, and nothing catches the exception, so the program terminates with an abort. I want one wrapper here that every host's main calls. It takes argc, argv and the host's run function, catches std::exception, prints "program: what()" to stderr and returns 1. This keeps the catch in one place instead of a try block in each main.

The hyphenator host already renames its main to Run, so every host needs the same rename and a main that calls RunHost. Exceptions that do not derive from std::exception still escape, and I accept that. A test should force a throw inside a host and pin down exit code 1, the message format, and that no abort happens.